The test sources no longer match the project's formatting style. Wrapped argument lists, aligned trailing comments, and include order differ from what the formatter produces, so every formatting check reports noise. The tests should be brought into line, with no change in behaviour.

In the label-drawing test, ALabelDrawnAheadForAnEditedRowIsNotTaken, the expected LabelImageList is split after the second RenderLabelImage. The formatter fills the first line further before wrapping, so it wants three images on the first line and the last "EDITED" on the continuation line. Neither the values nor their order change. The comparison stays four images: "1" followed by three "EDITED".

The same tidy-up touches the other test files. Trailing comments are realigned. Long calls are rewrapped. Split string literals in the serial-number cases go one piece per line. The case tables in the minimum-size test become one entry per line. The PrinterCaps header is moved to the top of its include block, and unistd.h is placed after gtest. Since only whitespace, line breaks and include order change, these edits should not affect what the tests check. The useful check afterwards is to run the formatter again and see no further changes, then rerun the suite to confirm it behaves as before.